When the host window sends a declaration, it writes into the shared database file without first checking whether the file is damaged. Another program (tarvin) may have written into that file since velquor started. A damaged file must be refused before anything is written into it. Any failure should be reported with the engine's error number and description, not a bare exception text.

Today sendChosen opens the file with db::Database::open and goes straight to EnviaDeclaracion, so nothing checks the file as a whole before the send writes. That matters because velquor can stay open for a long time. In that time tarvin writes into the same file, so a check done only at startup says nothing about the file at the moment of sending. The database layer is gaining openChecked, which runs the quick check right after opening. After it, a 3049 marks the connection damaged, so later write statements and write transactions are refused. Using openChecked here, rather than calling QuickCheck by hand, follows the way programs are meant to open the shared file. It also catches damage in pages the send would never read.

Both catch blocks in the window currently show QString::fromUtf8(e.what()). I'll switch them to failureText, which gives "number - description" for a JetError and falls back to what() otherwise. refresh should change the same way, for consistency. A test should give the window a file with a damaged page, try to send, and check that the file's bytes are unchanged and that the result text names the error.